When the radio gives a wrong answer during Write to Radio, the user gets a stop box for each wrong answer and then a "complete" message. These boxes open while the radio is still waiting for the next block. The link's watchdog keeps running under an open box, so it can end the transfer and put its own message on top. A write cut off partway only reports the lost port or the timeout. It does not say that the radio may now hold part of the write, or how to get back to known settings. What is wanted instead:

- One message at the end that names the blocks the radio did not confirm.
- No box of a running transfer that the watchdog covers, however long it stays open.
- For a cut-off write, a note of what it leaves in the radio and a pointer to the last read's backup.

A log front end that never waits should still get each wrong answer as it comes.

Today a wrong answer goes through SayTransferError. That call sets m_bErrorShown and shows kChecksumError with a stop icon at once, in the middle of the write. The write then runs to its end and shows kDownloadComplete, with the outcome CompletedWithErrors. The tests encode exactly that: one checksum box and one completion box for a single bad reply, and with noise=5 two checksum boxes followed by one completion. So a modal box can sit open while the radio expects the next block. The watchdog is still armed under that box, so a user who reads slowly can see the transfer ended by a timeout and a second message stacked over the first.

I want the default to collect the wrong answers instead of speaking. NoteWrongAnswer records the block index (m_nCh - 1, since the counter has already moved past the block answered) in m_unconfirmed. When the write ends, NotConfirmedLine names them as P1..P0 or "the closing block", joined with commas and a final "and". That goes into one kChecksumError box with a stop icon, whose detail is the intro, the names, and then kPartlyWritten. There is no separate completion box in this mode, and the table is already unlocked when the box appears.

I keep per-answer reporting, but only as an explicit choice. A log that never waits loses nothing by being told at once, and it expects the old checksum-then-complete sequence. So the report style is a setting with two values, Summary and EachAtOnce, and the default is Summary. Even in EachAtOnce, the box goes through SayWhileRunning. That pauses an armed watchdog, shows the box, and re-arms it with the radio's full time once the box is closed. I considered only pausing the watchdog and keeping per-answer boxes everywhere. That would still hold the radio waiting on the user, which is the thing to avoid. EndTransfer also has to stop the watchdog before its own message, so that an end's box cannot be ended or covered a second time. That also changes the Write and Verify test that relied on a failed write's watchdog still ticking; it now waits for the write to settle instead.

For cut-off writes, WithWhatIsLeft adds lines only when writing. If wrong answers were collected, the not-confirmed line comes first. Then, if any block has gone out (m_nCh > 1) and recovery advice is on, it adds kCutOffAdvice. If a last-backup provider is set and returns a non-empty path, it also adds kLastBackupIntro and that path. A cut before the first block leaves the radio as it was, so nothing is added. Write and Verify gives its own way back, hence the switch that turns the advice off.

Edge cases I want covered by tests:

- Every block refused: the line must read P1 through P0 and the closing block in order.
- A closing-block-only failure.
- A P0 failure with 0xFF.
- Two stray-byte failures, named "P2 and P7".

The parameterized test needs a struct parameter and a name function that maps non-alphanumerics to underscores, which is why cctype is included.

The watchdog test makes each box stay open for 3000 ms of virtual time. It covers a summary wrong answer, the each-at-once case, a cell out of range, and a refused handshake, and checks that only the expected texts appear and the table ends unlocked. The cut-off test varies hangup-after and mute-after around the 3-byte handshake and 12-byte blocks, with and without a backup. It asserts that kPortLost or kTimeout is the single message, that the advice appears exactly when a block left, that the backup line appears only with both conditions met, and that the outcome is Failed.